A range value (SV and the like) is shown as text and read back when the form is stored. Nothing checks that these two steps agree for every input type, unit and decimal setting. If they disagree, a value can drift each time a form is opened and stored without any edit, or the read-back can raise a message. I want an exhaustive check over every input type, unit, decimal position, several DC scales and every stored value from 0 to 10000. Reading back a shown text must give a value that shows the same text. Where the display is finer than the stored step, it must give the exact value back.

The conversion tests cover hostile texts and time parsing. Nothing ties FormatRangeValue and ParseRangeValue together across the whole input table. Those two carry every range field in the editors, so a mismatch for even one type, unit and decimal combination would quietly move stored values. The property I want is two-sided. Format then parse then format must give back the same text for every stored value. Where one step of the last shown digit is larger than one stored count, the parse must also return the original value exactly. Where the display is coarser, several stored values share a text, and only text stability can be demanded.

The main decision is where the "finer or coarser" judgement comes from. If I asked the conversions for it, the test would agree with whatever they do. So I work it out in the test from the table. I take the absolute span over 10000 counts. For DC inputs the shown digit is already the scale's unit. For non-DC inputs I multiply by ten to the power of the shown decimals. Those decimals follow PVD when it is below 2 and are 1 otherwise, because non-DC types probably cap at one decimal. I should confirm that cap against SelectInputRange before relying on it. The test asserts exactness only when that step is strictly above 1.0, and it counts those cases so the exact branch cannot silently go unused.

DC types need scales as well as PVD. I pick a plain 0 to 1000 range, one straddling zero, one with a reversed span, which is why I use abs, one very wide near the limit, and a degenerate span of 1. The span of 1 makes every value coarse. For non-DC types PVF and PVB do not matter, so one zero scale is enough. I iterate with InputTypeCount and InputTypeCodeAt so new table entries are picked up automatically. I also pin the total case count, 31 non-DC and 6 DC types times 8 unit and decimal pairs, with the DC count multiplied by 5 scales, so that a shrinking table is noticed.

Messages must stay silent. I use a counting Messages and assert it was never shown, and that no parse reached kRangeParseError. Failure messages carry type, unit, PVD, scale and the value or text so a break is easy to locate. I need cmath, iterator and vector. The loop runs about 4.9 million round trips, which should still be quick, and I use ASSERT so one broken combination stops the run instead of flooding output.